Check columns in the grid are drawn as a bare platform check box: no way to choose pictures, and a non-logical value shows a greyed box. Check cells should instead show pictures, by default the kit's "ON" (green tick) and "OFF", centred, with no platform box. Callers should be able to pass their own pictures for true, false and other, with optional prompt texts shown beside them. Separately, editing a cell that holds an array or object does nothing today. It should open that value in a browse of its own.

Today `SetCheck` takes only the prompts, the xEdit value and a post-edit callback. It sets `lCheck`, keeps up to three prompts and centres the text with `nDataStrAlign = 2`. The box itself comes from `paintCheck`. When the cell has no text, it works out a square of up to 13 pixels in the middle of the cell and calls `DrawFrameControl` with `DFCS_BUTTONCHECK`, adding `DFCS_CHECKED` for true and `DFCS_INACTIVE` for a non-logical value. Nothing in that path lets a caller choose the look, and it bypasses the column's normal bitmap drawing. In `Edit`, arrays, objects and callables all just return false, so an array or object cell cannot be edited at all.

Rather than teach `paintCheck` to load pictures, I want the check column to reuse the bitmap machinery the column already has: `AddBitmap` and `bBmpData`. The tree column leans on the same machinery. `SetCheck` takes the bitmap names first, keeping at most three. An empty list becomes "ON" and "OFF", and a single name gets "OFF" appended. Each name is added with `AddBitmap`, the numbers go into a new `checkBmp_[3]` member, and a slot with no name stays 0. `bBmpData` then maps true to slot 0, false to slot 1 and anything else to slot 2. A non-logical value with only two pictures draws nothing, which replaces the old inactive box. Prompts move to the third parameter and `postEdit` to the fourth. The prompt text keeps the existing `bStrData` logic and stays empty when no prompts are given. `paintCheck` and its declaration go, so whatever paint code calls it has to be cleaned up. Every existing `SetCheck` caller that passed prompts first must move them to the third argument.

For `Edit`, array and object values open the cell's value in a browse of its own through `BrowseCellValue`, and still return false because no in-cell editor opens. That member's existence and signature still need checking. Callables keep returning false as before.

Tests should cover several cases. A default check column with true, false and nil rows draws exactly two pictures, the true one having green pixels and the false one none. The pictures are 16 wide and centred in the cell, with no frame-control record and no text. Three given names map `bBmpData` to 1, 2 and 3. A single name yields two bitmaps and 0 for nil. With three pictures every row shows one, and a prompt text appears beside its picture.